The benchmark sources name their file-scope constants in plain CamelCase, as in FetchCount, FeedSize and FeedCount. That makes them look like the mutable globals and struct members around them, such as ClientRuns, CurlSeconds and Feed. The project's other constants use a k prefix, so these benchmarks are the odd ones out. The benchmark constants should be renamed to match that convention, so a reader can tell at a glance what is fixed and what is state. Behaviour, sizes, counts and printed output must stay exactly as they are.

In this HTTP client benchmark, the anonymous namespace holds two constexpr values. FetchCount is 200 and sets how many feed files are written, how many curl config entries are emitted and how many GETs the client loop issues. FeedSize is 30 * 1024 and is the threshold the generated RSS body grows past. Both look just like the globals ClientRuns, ClientSeconds, CurlRuns and CurlSeconds that main reads, and like the TSetup members. Nothing in the name tells a reader that one is fixed and the other accumulates.

The fix is a straight rename to kFetchCount and kFeedSize. I'll update every use: the while loop that builds Feed, the loop that writes files and the curl config, the per-iteration GET loop in BM_HTTPClientGets, and the printf argument in main. I won't pull these into a shared header with the refresh benchmark's constants. That file uses a different feed size, 20000, and its own count, so merging them would change what one of the benchmarks measures. It gets the same rename on its own, to kFeedCount and kFeedSize. I'm not touching the mutable globals, since they really are state.

There are no edge cases. The values, types and format strings stay the same, so the output line still begins with the count followed by " GETs:". No test pins this down beyond a successful build. A quick grep for the old names across the benchmark sources is worth doing, to catch anything the compiler would flag anyway.